Several source files in the UI layer no longer match the project's formatter output. In the contact editing controller, calls, initializer lists and boolean conditions are wrapped early and unevenly, so running the formatter rewrites code nobody meant to touch. Related window and dialpad controllers have the same drift. I want these files to match exactly what the formatter produces under the current style settings, with no change in behaviour. Real edits are hard to review when they arrive mixed with incidental rewrapping, and a formatting check in review or CI should pass cleanly.

In ContactContentController the constructor builds the marked area and its cancel button, then adds a fixed set of subviews in a loop over an initializer list. The destructor clears the target on each button. setup() decides whether the XMPP chat address should become the default presence. layout() places the delete/split text field and the cancel button, and respondsToAction() is a long chain of string comparisons. All of this already works. The problem is only its layout: several statements are wrapped well short of the line limit, or are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under older style settings. The formatter now packs more onto each line, and the other controllers show the same pattern. In IMWindowController, sheetButton and Panel construction calls get rewrapped. IMBroadcastWindowController has function signatures and a constructor initializer that need new breaks. DialpadViewController has a setFrame call that now runs too long and has to be split. The change therefore has to cover every affected file in one pass, not just this one.

I am not going to pick line breaks by hand. I will run the project's formatter with its existing configuration over these files and keep its output. I could tweak the style file so the current breaks count as valid, but that would break formatting everywhere else. I could also reflow only the spots that look worst, but then the check would still fail. Accepting the formatter's output means the result is reproducible, and it stays stable the next time someone saves the file.

I need to make sure nothing beyond whitespace moves. The subview list must keep the same elements in the same order, because addSubview order affects stacking: _typeName through _markedArea, with _markedArea last. The destructor's button list must still include _cancelMarkButton, _avatarButton and _resetAvatarButton. The condition in setup() must still be the same four-way conjunction ending in own == _jidPresenceAddress->field. The frame arithmetic in layout() must keep the same numbers. respondsToAction() must list exactly the same action strings, with continueClick: and cancelIntroClick: still included. The chatAddressOf ternary in the other file changes only in the indentation of its false branch.

Since no tokens change, nothing outside these files needs updating. The only outside dependency is the formatter configuration itself, which stays as it is. It would still be worth checking whether other directories show the same drift, but that belongs in a separate pass so this one stays easy to review.

For verification, running the formatter in check mode on these files should report no differences. Running it a second time should leave them untouched. The build should produce the same result as before. A useful automated guard is a CI step that fails when formatted output differs from what is committed. Behaviour-level tests around respondsToAction and the presence default in setup() should pass unchanged, which confirms the rewrap altered nothing semantic.